The test files brace single-statement loop bodies inconsistently and carry hand-laid case tables that a formatter would reflow. Bring them to one consistent style: no braces around one-line loop bodies, and dense case tables kept readable and stable under automatic formatting. Test behaviour must not change.

In the plist tests, GetByIndex loops over its cases with a braced body holding a single EXPECT_EQ. Inside CursorMoves, the loop over row.steps does the same. The log, UTF-8 kernel and char/clock tests have the same pattern. Dropping the braces is purely cosmetic: each body is one expectation, and the statements after the loops, such as the cursor check in GetByIndex and plist_clear in CursorMoves, stay outside them. The outer loop in CursorMoves keeps its braces because its body holds several statements.

For the case tables in the text and clock tests, I pack the short rows side by side. I wrap them in clang-format off/on so the formatter does not split them back to one row per line. I also keep the trailing comments attached to the right rows. The things to check are that every case is still present and that the time_t maximum row is still followed by the 12:00 row, since the clock table moves rows. No new test is needed, because the existing assertions stay exactly the same.